When the single-instance tests run the helper program, the lock files it creates end up in the user's real runtime folder. They should stay inside a private folder that belongs to the test, so a test run leaves nothing behind in the user's folders and does not clash with instances that are already running.

Right now the Instance constructor starts instance_helper through a QProcess with the default environment, so it inherits the caller's XDG_RUNTIME_DIR. The helper, or the instance code under test, probably places its lock there. So every run writes into the real runtime directory, can collide with a real instance using the same key, and may leave stale locks if a helper is killed. I could change the helper or the lock code to take a directory argument. Overriding XDG_RUNTIME_DIR on the child process instead leaves production code alone and still goes through the normal path lookup.

I use one static QTemporaryDir for all Instance objects, so helpers started at different levels share a folder and still contend for the same lock. It is also removed when the test exits. The XDG spec expects the runtime dir to be owner-only, and Qt may warn about or reject other modes, so I set 0700 permissions on it. I start from systemEnvironment() so everything else is kept. A test should confirm the contention behaviour still holds and that nothing appears in the real runtime folder.